The framework header still carries leftovers: a rect centre-point helper and a bar-alignment style constant that nothing needs any longer. The status strip should be created without an alignment argument. Dead surface in a shared header misleads readers and invites new uses of an unsupported option. It should go.

This header defines CRect with helpers such as Width, Height and IsEmpty, plus CenterPoint, which builds a CPoint from the midpoints of the edges. It also defines a CBRS_TOP style constant beside the standard bar identifiers. The only call site of CBRS_TOP I know of is CMainFrame::OnCreate, which passes it to m_wndStatusStrip.Create. Alongside this, that call is changing so that Create takes only the parent, the dialog template and kDialogBarId. With no alignment argument, the constant has no purpose. CenterPoint probably served the edit-mode and find-point members of the view, m_bEditMode and m_ptFind, which are also going away. Keeping either leftover "just in case" would leave an API that suggests bar alignment is configurable when it is not.

Before deleting, I will grep the whole project for CenterPoint and CBRS_TOP so no caller breaks, including tests. The dialog bar's Create declaration also needs to lose its style parameter. A build is the main check. Beyond that, a test should pin down that the status strip still creates successfully under kDialogBarId and that the remaining CRect helpers behave as before.